In inspectAddress, two spots are laid out differently from the rest of the project. The lambda passed to std::any_of sits one column off its opening parenthesis, and the sameAsLibpq condition breaks its lines in its own way. The code should match the formatter's style so format checks pass and reviews don't fill up with whitespace churn.

inspectAddress works out `written` by calling std::any_of over readValues with a lambda that tests for non-empty strings. The wrapped lambda on the second line is one column short of the parenthesis it continues from. Further down, sameAsLibpq has its initializer pushed onto a new indented line and is then split across two lines. The other multi-line expressions probably don't wrap this way, and a formatter would likely lay these out differently. What the code does is not the problem. Only the layout is off.

I'll shift the lambda over by one column so it lines up with the parenthesis. I'll also start the sameAsLibpq condition on the declaration line and put the std::find comparison under `libpq.parsed`. Nothing about behaviour changes: the && operands, the search over readValues for *libpq.password, and `out.misread = !sameAsLibpq` all stay the same. Since the logic doesn't change, no new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.